When a host switches the organ's program or restores a saved state, the host can go on showing the previous program's parameter values. Some clients mute the value reports the filter makes during the host's own switch; JUCE's VST3 client does this. After a program change or a state load, the host should see every current value, so that its display and automation match what the organ plays.

Right now setCurrentProgram forwards any index in range to filter->SetCurrentProgram, and setStateInformation hands non-empty data to filter->LoadState. Neither does anything more. Any new values reach the host only through the filter's own callbacks. A client such as JUCE's VST3 wrapper can suppress those callbacks while the host is the one switching, so the host keeps stale values. I want to report every value once more afterwards, from the message thread, by making OrganProcessor a private juce::AsyncUpdater. In handleAsyncUpdate I loop over organParameters, call sendValueChangedMessageToListeners with each one's getValue(), and then call updateHostDisplay with withProgramChanged(true). Reporting synchronously inside the call would probably run into the same muting, so deferring it is the point. setCurrentProgram now also returns early when the index equals GetCurrentProgram(), so a redundant switch causes no rebroadcast.

The destructor has to call cancelPendingUpdate() before it detaches callbacks, so that a queued update never touches a dying processor. Tests need to drive the message loop, which is what Settle is for, and then check that after a host-side program switch or state load, the hosted VST3/LV2 parameter values match the program's values as the VST 2 build reads them from the same bytes.